After run-directory setup prepares the local MariaDB server and its password, the reminder viewer still cannot connect, because nothing tells it which port, user or password to use. Setup should give the viewer those details too, kept readable only by the owning account.

Today the setup test checks the folders, the accounts, that no command line shows the password, and that the temporary mysql/setup.cnf is gone afterwards. Nothing is left behind for the reminder viewer, so it has no way to reach the server that setup just prepared. The fix is to have setup also write tixo.ini in the run directory. It holds a [tixo] section with Port=3306, User=root and the same generated password, written with CRLF line endings, probably because the viewer reads Windows-style ini files. Keeping it in the run directory fits the other tools, which work from that folder.

The file must not be left readable by others, so I set it to owner read and write. The test compares the exact file contents, which pins down key order, line endings and the password. It also masks out the ReadUser and WriteUser bits before comparing the permissions. Those bits follow the current user and can vary, so only the owner bits and the absence of any group or other access are checked.